The file browser cannot reliably open a file whose name is not valid UTF-8. The folder is read by the names' raw bytes, so such a file does appear in the list. But the entry the user picks is then rebuilt from its displayed text, and that text probably no longer maps back to the same bytes. Loading then fails, or the wrong name is reported. Picking a listed file, or accepting the offered name unchanged, should open exactly the file that was listed. Typed names, folder navigation and Record mode should keep working as before.

Right now the browser handles every path as a QString. OrdinaryFiles returns a QStringList. FillFileList puts those strings into the list control. SelectedFileEntry reads back the text of the selected item, and lstFilesKeyDown joins that text onto path_ with JoinPath before passing it to ChooseFile and on to TextFiles::LoadFile or WriteDocumentFile. FolderEntries reads names by their bytes, but once a name becomes display text, a name that is not UTF-8 probably decodes lossily. Turning it back into bytes for stat or open then gives a different name. The file is visible but cannot be opened.

My fix is to carry a path type that keeps the bytes and the string together all the way from the directory listing to the load call. The helpers JoinPath, FolderOf, LastName, AbsolutePath and CurrentFolder are moving to that type. IsOrdinaryFile already checks the leading dot on the bytes, and LoadFile takes the path as given. So the browser's own signatures need to follow: IsRoot, OrdinaryFiles, SetPath, DirEntryPath, SelectedFileEntry and ChooseFile. The members path_, ancestors_, subfolders_ and lastBrowseDir change too. Text for speech and for the list controls is taken from String() only where it is needed.

The list control can only hold strings, so selection cannot come back through it. I'll keep a listedFiles_ member filled in FillFileList, in the same order as the items, including the empty Path() at the end that stands for "any file here". SelectedFileEntry returns listedFiles_[i] when the index falls inside it. In Record mode listedFiles_ is cleared and the single Record entry is not a file, so the entry is rebuilt from the item text. One alternative would be to re-read the folder and match on text, but two different byte names can decode to the same string, so the stored list is the only unambiguous source.

The input box is the other place where the real name can get lost. The user sees fullName.String() and may accept it unchanged. After the relative-path and double-slash fixups, if the answer still equals fullName.String(), I reuse fullName itself. Otherwise I build a new path from the typed text. The empty last entry still gives a fullName ending in "/", and that check now looks at the string form.

GoUpOneLevel currently cuts path_ just after the last slash, so "/a/b" becomes "/a/" and the root stays "/". I'll use FolderOf instead, which gives "/a" and keeps "/" for the root, and which derives both forms consistently. SetPath runs AbsolutePath either way. In SpeakDirectoryEntry the manual cut after the last slash becomes LastName. The drive-containment test in FillDriveList only compares string roots, so it works on path_.String(). For Record mode, recordingDir is built as a path from LastName of the document's file name, but the recorder still stores a string. Whether it should keep bytes too still needs a look.

Tests should create a folder holding a file whose name has invalid UTF-8 bytes. They should check that selecting it in the file list and accepting the offered name loads that very file, and that a typed name still opens by its text. They should also check that going up from a nested folder lands on the parent and stops at "/", that the trailing empty entry still reports whether the folder has any file, and that Record mode's entry still leads to the recording-location prompt.